The print tool can only produce one sheet at a time. A shop with a product list should be able to print the whole list in one run, over as many sheets as it needs, and start at any label of the first sheet so that a partly used sheet can be finished. Every label should look as the single-sheet print command draws it, and its barcode should scan. The tool should also pick up the user's preferred pattern, as the window does. This needs tests that read barcodes back from several pages of a PDF.

In this printed-barcode test file I have a set of file-local helpers: loadRaster, rasterise, decode and cropBarcode, plus the kOriginX/kOriginY constants. rasterise runs pdftoppm with -singlefile and no page selection, so it always gives page 1. decode saves the image and runs zbarimg, accepting exit code 0 or 4. cropBarcode maps a label number to its barcode rectangle at the default origin. The new batch test also has to read barcodes back, but from pages 1 to 4 of a multi-sheet PDF, so it needs the same helpers and a way to choose the page.

Instead of copying them into the batch test, I move them into the shared test-support header. There they become inline functions and inline constexpr constants, so several test translation units can include them without ODR clashes. rasterise gains a page parameter that defaults to 1 and passes -f and -l to pdftoppm. Existing callers here keep rendering page 1 and need no edits. The header now has to include gtest, because it uses EXPECT_*, and QImageReader. Here I only delete the local copies and rely on the header, which this file probably already includes for ProcessResult and runProcess.

The batch test should pin down several things. Twenty-five products starting at label 7 make exactly four pages. Each cell's decoded text matches the expected product's code, and cells before the start and after the last product decode to nothing. The test should use both EAN-13 and EAN-8 codes. The existing tests in this file should keep passing unchanged, which confirms the move did not alter the helpers' behaviour.